The space-time picture of a run scales cells by one zoom factor, the same across and down. A run of many steps on a short tape therefore comes out as a thin strip. It should be possible to stretch the picture separately in each direction, so that tall, narrow runs fill the window. Hover and highlighting must stay correct.

At present TSpaceTimeCanvas keeps a single zoom_. That one factor sizes the widget, scales the image, maps a mouse point to a cell in CellAt, places the head marker and the lit current row, and decides smoothing (zoom_ < 1) and whether the head gets an outline box (zoom_ >= 3). I am splitting it into zoomX_ and zoomY_, each clamped to the same bounds. This is better than adding an aspect ratio on top of one zoom, because every use already belongs to one axis. Columns use the x factor. Row selection, the lit row's height and CellAt's row use the y factor. The two cases that depend on both axes need a choice. I smooth only when both factors are below 1, so cells stay sharp if either axis is enlarged. I draw the outline box only when the smaller factor is at least 3.

Every caller of Zoom() and SetZoom() has to move to the two-axis form. That includes SetPicture, probably the form's zoom/fit controls, and the test. The test must compute its hover point from ZoomX and ZoomY, and still find row 5 at column 1 with the same info text.